The helper does requests on behalf of whichever local client connects, but it ignores who that client is. A config file or app path the client names is checked with the helper's own root access, so a path the user cannot read is treated differently from one that does not exist. Process IDs sent for split tunnelling or packet steering are also taken as given, even when they belong to another user or have exited. The helper should act only with the client's own reach: unreadable paths should look exactly like missing ones, and only the client's own processes should count. Root clients keep full reach.

Right now `dispatch` takes only the `Features` and the decoded request, and `Handler` holds nothing but `Features&`. So every feature call is made with no idea who asked. `start_tunnel` gets the config path and addresses, the two stage calls get app paths, routes, gateway and `allow_lan`, and the two PID updates pass `r.apps` straight through to `update_custom_split_engine_pids` and `update_packet_steering_pids`. Whatever is checked below that point is checked with the helper's own rights, because nothing passes the caller's identity down.

The fix is to carry the peer's identity from the connection into the dispatcher and hand it to each operation that touches client-named files or processes. I add a `const ClientIdentity& client` to `Handler` and a matching parameter to `dispatch`. In the header I give it a `{}` default, and the same for `answer_request`. That way callers and tests that do not care keep working, and an empty identity means root with full reach. The file-reading operations, `start_tunnel` and both stage functions, take `client` as a new argument so they can open paths as that user. The tunnel side already reads the config with `read_file_as(client, ...)` and reports ENOENT or ENOTDIR as "does not exist". I also considered filtering PIDs deep inside each engine. I chose instead to filter once in the dispatcher through a shared `client_pid_snapshot(f.env, client, r.apps)`, which both PID handlers call before the engine sees the list. The engines keep their current signatures, and the ownership rule lives in one place and not in two copies.

The error paths need some care. If the snapshot fails, I return the same codes the update would have used, `kCustomSplitEnginePidUpdateFailed` and `kPacketSteeringEnginePidUpdateFailed`, so clients see no new error kind. Dropping processes that belong to another user or have exited is silent filtering, not a failure. A snapshot that is too large is a failure. For staging, the answer for a path the user cannot read must match the answer for a missing path byte for byte, apart from the path itself. Otherwise the reply would still tell the two cases apart.

Other parts have to follow. `answer_request` must pass the identity through, and the session code that accepts connections probably needs to fill it in from the peer. That still needs a look. The fake env needs a way to mark paths as root-only and to record who owns each process.

The session test should check three things. First, for StartTunnel and both stage requests, a root-only path and a missing path give the same answer once the path is masked out, and that answer says "does not exist". Second, with processes 100 owned by 501 and 200 owned by root, a user client sending 100, 200 and 300 records only 100, while a root client records all three. Third, 1001 PIDs are refused with "PID snapshot names 1001 processes; the limit is 1000".